Today chunk_segment always does the full per-chunk segmentation, even when the caller only needs the flood on the chunk's border. Callers should be able to ask, from C++ and from Python, for just the border flood, without the walks being followed, to save that work.

chunkSegment returns basins, grains and the flood on the border. When ids is given, it also writes the inner labels, the throat entries and the pores. The border flood is the only part some caller stages need, yet every call also follows the walks for the whole block. I will add a trailing parameter to chunkSegment, defaulting to false, so existing C++ callers stay valid. The Python binding's chunk_segment gets a matching keyword, flood_only, default false, passed straight through, and its docstring says that with it only the flood on the border comes back. I prefer a flag to a separate entry point because that path shares the same inputs and setup. Pulling the walk setup into walkedBlock and the inner loop into forInner probably lets the segment code skip the walks more cleanly.

I still need to settle what the result holds when floodOnly is set. Basins, grains and pores are probably left empty. I also have to decide what happens if ids and labels are passed with floodOnly; probably labels go unwritten, and that needs a look. A test should check that the flood with flood_only equals the flood from a full run on the same chunk, and that the other outputs come back empty.